The item-insertion entry point `gInclui_Campos_PEDIDO_ITEM` fetches the shared outside formatter as its very first action, before step 10 is recorded and before any validation runs. A call that fails validation still reaches for the formatter it never uses. If getting the formatter goes wrong, the failure is reported against no meaningful step. I want the formatter fetched only where it is actually needed, inside the step that uses it. The sibling item routines should follow the same pattern, and the touched code should match the project's current formatting style.

Right now the lambda passed to `h.run` in `gInclui_Campos_PEDIDO_ITEM` begins by binding `auto& formatter = outside::formatter()`. Only after that does it call `h.step(10)`, build the `no_item` and `flag("I")` variants and run validation. The reference is then used in three places. The Oracle branch (step 20) uses it for `TextValue` on the shipping date. The other branch (step 40) uses it for the `SqlDate`/`SqlNumber` arguments to `SP_QBX_INC_PEDIDO_ITEM_OLT1`. Step 70 uses it for `NumberValue` when the returned `PEDIDO_ITEM_ID` is non-zero.

The problem is the ordering. The formatter lookup happens before any step number is set, so if that lookup throws, the `Handler` probably reports the failure against whatever its initial step is, not against the step that needed the formatter. It also runs on paths that never need it, such as a request rejected by validation. I don't want the formatter to be a precondition of validation.

My approach is to obtain the reference at the point of use. In the Oracle branch it goes right after `h.step(20)`. In the stored-procedure branch it goes right after `h.step(40)`. Each branch gets its own local `formatter`, so the body of each branch stays unchanged. Step 70 comes after both branches have closed their scopes and only needs one call, so I call `outside::formatter().NumberValue(key)` inline rather than hoisting a third binding.

I could instead keep a single binding and just move it below validation. That would still place it outside any step that actually uses it, and it would still run for the step 70 path only through the branches. Per-branch binding keeps the lookup tied to the step that consumes it.

The edge cases to watch:
- Validation failing and returning early must now leave the formatter untouched.
- The `key == 0` case at step 70 no longer touches the formatter at all, since the inline call sits inside the `if`.
- Both branches still format exactly the same values, so the emitted SQL text should be byte-for-byte the same. The expected strings in the item-write tests encode that text: the `INSERT INTO PEDIDO_ITEM ... VALUES` statement with `{ts '...'}` and spacing.

The same pattern exists in the sibling routines `gConsulta_Status_PEDIDO_ITEM`, `gConsulta_Campos_LIS_PEDIDO_ITEM` and `gAltera_Campos_PEDIDO_ITEM`, so I apply the same move there. In each one the binding goes after the step marker or into the branch that uses it. While in these files I also rewrap the `mTrataSP_QBX_INC_PEDIDO_ITEM_OLT1` parameter list and the multi-line `h.statement` literal to the formatter's current line-breaking. That rewrapping is purely layout; the concatenated string is unchanged.

For tests, the existing insertion tests should keep passing unchanged. The trace entries and resulting rows pin the generated SQL and the returned id of 6, which shows the formatting still behaves identically. A further test could make the formatter unavailable and check two things. First, a call that fails validation still returns its validation message. Second, a call that reaches step 20 or 40 reports that step in its error.